On Windows, when two or more mods provide the same file under folders that differ only in letter case, the winner index gives the shared path as the winning mod spells it, for example "DATA/readme.txt". But the files actually land in the game's own folders, which may be spelled "Data". The overlay and details window should show paths as the game folder spells them wherever the game already has that name. If the game folder is missing or unreadable, the mod's spelling should still be used. Where case matters, nothing changes.

Today build_winner_index walks the merged tree of the plan's entries. For each name that several entries provide, settle sets the claim's path to the folder's relative path plus the highest entry's spelling of the name. With fold_case, "data/textures" from mod A and "DATA/Textures" from mod B merge into one claim, spelled as the winner (B) spells it. Where the game itself already holds "Data/Textures", that spelling is misleading, because that is the folder the files end up in.

I am adding build_winner_index_for_game, which takes the game folder. Each merged folder will carry the game's matching folder on disk. Only when fold_case is set and that game folder is known, the walk lists the game's names in that folder, keyed by their folded form. When settling a name, if the game has it, the claim uses the game's spelling, and the game folder follows it downward only if the game's entry is a folder. I read the game only at folders where entries meet, and only for spelling. It never adds claims or changes winners. A listing that throws yields an empty map, so an unreadable game lends nothing. Without fold_case the spellings match anyway and I skip the read.

The test should pin down several things. With the game, the paths are "Data/readme.TXT" and "Data/Textures/x.dds". Without the game they are "DATA/readme.txt" and "DATA/Textures/x.dds", as winner B spells them, and B wins. With case counting, there are no claims at all. A missing game folder gives exactly the same result as build_winner_index. The header comment on PathClaim::path also needs updating.